A headless peer started with --observe can only watch the host's own game. Clients playing each other through the host's room cannot be watched from the command line. Let --observe take an optional game number, its place in the room's list counted from 1, so a test can watch such a game from its first move.

Today TPeerOptions and TPeerDialogs carry only the boolean Observe, and the dialogs answer the Observe question with it. Nothing picks a game from the room's list. I am adding an ObserveGame integer to both, where 0 means the host's game. Parsing has to accept a bracketed optional value, so "--observe" alone still works. A following argument that starts with '-' is not taken as the value. The number is checked against TGameRelay::MostGames, and 0 is rejected.

The chosen game only exists once the host lists it, so pressing right after registration is too early. Offers through the room have the same problem. I am giving TPeerProgram a RoomChanged handler that, in a client with an offer or a chosen game, runs on each nick-list change. It uses an observed_ flag next to offered_ so it acts only once. The WatchGame dialog answers with index ObserveGame-1. Tests pin down the option parsing, including "--observe=3" and the 0 error. A three-client run checks that Eva's moves equal the players' moves from the first move, and that the host saw none.